The comments in the surface and text tests are wrapped at a narrower width than the code around them. Many paragraphs break early into short, ragged lines, and some sentences say more than they need to. They should be re-flowed to the line width the code already uses and tightened where wordy. The reason is that the tests read as consistent documentation, and each test's intent stays quick to scan. Behaviour must not change.

The header comment and the block comments above TextIsPlacedAndClipped and TextMarks wrap at roughly 80 columns, while the code beside them, such as the TextMarks signature, already runs much longer. The other test files in this area get the same treatment. I'll re-flow each comment to the wider width and trim phrasing where that saves a line. For example, "pixels outside the marks stay empty" becomes "and nothing outside them", and "the white box drawn behind it reaches 7 pixels past the measured extent" becomes "ends 7 pixels past the extent". "In the named face" loses "named", since the parameter is already called face.

The risk is meaning drift, so I check each shortened sentence against what the test asserts. The 7-pixel figure, the 120x30 area and the advance-width note must survive unchanged. Only comments change. No test body, helper signature or assertion is touched, so nothing new needs pinning. The existing tests should build and pass exactly as before, and that is the only check needed.